The test helper that runs the program with a case and expected exit status forces FTD2XX_BACKEND=sim into its environment. That hides whether the program selects the simulated bus on its own. The test should run the program the way a user launches it, so the program's own backend choice is exercised.

Today Run builds the child environment from FTSIM_BUS, an empty PATH, QT_QPA_PLATFORM=offscreen and FTD2XX_BACKEND=sim. It then copies the rest of environ, skipping those four names. Because the harness always supplies sim, a program that stopped choosing the simulated bus would still pass. The backend library now defaults to real ftdi boards when the variable is unset or empty, so that choice matters. The program probably sets the backend itself, so I will stop injecting it and stop filtering it. I will keep the other three overrides as they are and update the comment to say the program chooses the bus itself.

One edge case needs a look. An FTD2XX_BACKEND inherited from the test runner now reaches the child. If the program only fills it in when it is unset, a stray value could change the outcome. A misspelt name would also print the library's one-line warning into stderr.txt. The existing status and stderr checks should still pass without the harness forcing sim.